Writing JSON numbers is slower than it should be. Payloads that carry thousands of doubles, such as the inspector's listing of them, spend a noticeable share of their time turning each double's shortest digits into text, and every number is formatted in a scratch buffer and then copied into the output string. I want doubles written faster. The output must not change: the same shortest round-tripping digits, plain decimal for magnitudes from 1e-6 up to but not including 1e21, exponent form otherwise, and -0 kept as -0. Appending to a string that already holds text must leave that text intact.

Today AppendJsonNumber formats into a 40-byte local array. It writes the sign, handles zero, and asks dragonbox for the shortest significand and exponent. It then turns the significand into text with std::to_chars, and either hands those digits to WritePlainDecimal or builds the exponent form by hand. At the end it appends the array to the output. A significand can have up to 17 digits, and the library's integer loop produces two digits per division, each step waiting on the last. That serial chain is most of the cost of writing a double. The final append adds a copy on top.

For the digits I plan to split the work so that the divisions do not depend on one another. A 200-byte table of digit pairs for 0 to 99 can be built at compile time. For a value below 10^8, splitting it into a high and a low half of four digits gives four pair lookups, and the two halves compute independently. WriteDecimal peels the low eight digits off with n % 100'000'000 and writes them zero-padded. Whatever is left above them is written without leading zeros. If the top part is below 10^8 it goes through to_chars, and otherwise WriteDecimal recurses. The recursion is only there for generality: a 17-digit significand leaves a top part below 10^9, so it goes at most one level deep. Keeping a single std::to_chars call for everything is the simple option the existing code points to, but it is exactly the serial loop I am trying to avoid.

For the copy, I will write straight into the string with resize_and_overwrite. The function grows the string by the largest possible number, lets the writer fill it from the old end, and trims to the real end. This needs a firm bound, which I will call kMaxNumberSize = 25: a sign, "0.00000" and 17 digits. I need to check both output shapes against it. The plain form's worst case, near 1e-6 with 17 digits, is exactly 25 bytes, and large plain values reach about 22. The exponent form is at most a sign, one digit, a point, 16 digits, 'e', a sign and three exponent digits, which is 24 bytes. The exponent's to_chars therefore gets w + 3 as its limit. I will also move the formatting into a helper that returns its end pointer, so the zero case and the WritePlainDecimal case can simply return.

There are edge cases to keep in mind. The sign is still taken from std::signbit before the zero check, so -0 keeps its minus sign. The eight-digit chunks must keep their leading zeros, or a significand like 10000000000000001 would lose its inner zeros. The lambda passed to resize_and_overwrite must return a size measured from buf, not from buf + at, or the earlier contents of the string would be cut off.

On the reading side, the tree builder decides whether a number is an integer with find_first_of(".eE"). I will change that to a single ranges pass over the text in the same sweep. It is a small change in the same spirit, and it does not alter which texts count as integers.

Tests should check zero, -0, 1, integers of up to 17 significant digits, significands of exactly 10^8 and 10^16, and values whose low eight digits begin with zeros. They should also cover the boundaries 1e-6 and 1e21 on both sides, exponent-form values such as 1.5e-7, 5e-324 and 1.7976931348623157e+308, and negative versions of each. Every output should read back to the same double. Finally, appending to a non-empty string must keep the existing prefix and leave the string at exactly the right length.